Two test fixtures seed the demo read-aloud homework 9001 with classmates' answers, and each carries its own copy of the same loop that builds submissions and hands them into the dev server's state. Two other pieces of test code repeat a folder-locking helper, and a third hand-rolls the same locking. Tests should share one way to do each, so the seeding and the locking stay consistent and a fixture stays short.

Today the fixture in this file reaches into the server with withState and builds a dev::DevSubmission for each of four students. Each submission has workId 9001 and classId 302. The first is four hours old and each later one an hour older, and each goes through dev::DevHomeworkStore. Another test's handInMore does the same with a different list, so any change to how answers are seeded would have to be made twice. I'll put one inline helper beside the existing rowCount in the shared SchoolWrites.h header. It takes the server and a list of student-id and text pairs, and the header takes on the DevHomeworkStore include. A plain function that takes QString pairs is simpler than a fixture base class and avoids the char16_t and QLatin1String conversions these call sites do now. Each caller then passes QStringLiteral pairs, and this file includes the shared header instead of DevHomeworkStore.h directly.

The helper has to keep the exact timing: it starts at four hours and increases by one per answer, in the given order. The list ordering tests depend on that spacing. I'm moving holdFolder into TestDocuments alongside it. Today it is defined twice, and a third test opens and flocks the lock file inline. That inline spot should check for a non-negative descriptor the way the other callers do, and the fcntl and sys/file includes that only the lock needed can go. The existing tests should pass unchanged, since seeding and locking behave the same.